BIOS setup keeps its state in process-wide globals: a marker set just before fresh-install secure-boot enabling, and a reboot flag that is read later. Token lookup by name also depends on a hidden current model. The wanted outcome is for callers to pass that state and the model explicitly. Reboot detection and per-model token choice then become predictable and testable, with no hidden shared state.

Today the header declares two extern ints, secure_boot_init_marker and bios_change_reboot_flag, along with magic values 0xA5A5 and 0xAA55. The fresh-install path writes the marker before calling bios_set_secure_boot, and a successful enable raises the reboot flag so GetBios can report that a reboot is needed. bios_read_token_by_name takes only a name. Per-model token overrides, such as usbrearport on K20 or usbfronttopport on Vantor 70, are resolved from a table in the implementation file against some ambient model. Hidden globals like these make it hard to tell which call set what, and they can't be reset per test.

I plan to forward-declare a BiosState struct and pass it by reference to bios_set_secure_boot. Per its comment, an enable during a fresh install raises the state's reboot flag, and any other write clears it. The install code already clears state.secure_boot_by_install and reboot_needed at the start of bios_fresh_install_apply. bios_read_token_by_name gains a model parameter so callers choose the model, for example state.model. Every caller has to change with it: the fresh-install setup and apply functions, the GetBios reader (which probably now reads the reboot marker from the state), and anything else that reads tokens by name. A test should check three things. A fresh-install enable sets reboot_needed. A non-install write clears it. A name read on a model with an override uses the model's token, while an unknown name still returns -1 and leaves the value untouched.